The marginal-likelihood stage writes its result back into the job settings. The fit analyses also take the whole mutable store, and the number-correct analysis rewrites the store's quadrature and respondent count. Job settings should hold only what the user asked for. The log-likelihood should be a value the run holds. Fit analyses should read the fitted model and leave the store unchanged.

Right now run_stages calls MARGLIKE with the store, the probability table, and a long list of loose arguments: WQUAD, job.XLOGL as an out-parameter, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC, XQUAD. It then has information_criteria read job.XLOGL back out of the settings. A fitted_model value fm is already built just before that call, and it bundles the same model data. So I want MARGLIKE to take fm and the table and return the log-likelihood. information_criteria then gets XLOGL as a parameter and no longer reads job.XLOGL. Its AIC and other penalties stay as they are and only change where l comes from. DIAMML2 also switches from the store to fm. That probably makes the number-correct path work on its own kept-respondent table and its own quadrature, not the store's RESP, XQUAD and NSUBJ. I want that, because listwise deletion today shrinks job.NSUBJ for the whole run.

I won't keep the out-parameter and just point it at a local. Returning the value makes every caller's data flow plain, and the test helper and calibration code become one-liners. Every other MARGLIKE and DIAMML2 caller has to move too: the staged timing run, the likelihood test, and calibration. JobSettings::XLOGL may then have no readers, which still needs a look. A test should pin down that the report's information criteria are the same as before. It should also check that NSUBJ and the store's grid are unchanged after fit analyses with missing responses.